A page whose first render is still waiting behind the chart's paint does not report itself as building, so snapshots and window-paint tests can capture an empty event log or info pane. Every page should report building from the moment a render is asked for until its content is made.

Today the building flag on the page is set piecemeal. ScheduleRender sets it true, but RenderPending sets it false as soon as the pending render starts. The log wait and the copy each set it true, and the build's completion and StopBuild set it false. These calls disagree with each other. A pending render that hasn't run yet can be cleared by StopBuild, and RenderPending can report "not building" before the log wait, copy or build has been created. Building() already lists the real conditions: renderPending_, logWait_, logCopy_ and build_. So I want one helper, MoreToCome(), that holds that test. A ShowBuilding() call then pushes MoreToCome() to the page after every change of state, instead of each site guessing true or false. Building() reuses the helper and still adds page_->Measuring().

The order matters. ShowBuilding has to run after logWait_, logCopy_ or build_ is assigned, and after the pointers are cleared. It also has to be safe when page_ is null. The paths that fail and call Clear need it too.

The window-paint test can then ask a shared StillComing(frame_) helper rather than scanning the property itself. Tests should pin three things. First, that both pages say they are building before the window is shown, while the first render still waits. Second, that both pages drop the flag once they are made. Third, that snapshots of the events and info tabs show text.